A connection over the brelink channel to a target that runs with services enabled can handshake and ping, but reading a file from it does not work. Service commands such as file reads should work over brelink as they do over other links, so that tooling can fetch target files through that transport.

The test will open a brelink channel to a fake target started with "brelink --services". It wraps that channel with makeConnection, expects the connection type to be DeviceChannel::Brelink, expects handshake and ping to return 0, and then calls getFile on a file the fake target holds. The test name says service commands must travel inside host packets. So I take brelink as a framed protocol. Service requests probably have to be wrapped in host packets before they go out, and the replies unwrapped on the way back. I don't want a raw side channel, because the fake target only speaks the framed protocol. I still need to check how makeConnection chooses the brelink connection and where its service request path gets framed.

The test should show that getFile returns 0 and gives back exactly "abc", which is the decoded form of the hex 616263 that was stored with fs-put. That shows the payload comes back whole and without leftover framing bytes. Checking handshake and ping first helps tell a broken framing layer apart from a broken service path. The Collector/Logger setup matches the other tests, and I will hold the connection in a unique_ptr so it gets freed.